When a column is given the numeric type, existing text cells are rewritten in the column's format. A long whole number such as "12345678901234567" should come through digit for digit, not as a rounded or exponent form. Whole numbers should stay exact, and infinities and NaN should be refused as text values.

Today SetColumnType with ColumnType::Numeric rewrites each data cell into the column's format. "3.7" becomes "4", "abc" becomes "0", "-0.4" becomes "0" without a minus sign, a never-written cell stays empty, and the header row is left alone. The path probably goes through a double, and a double holds 53 bits of mantissa. A 17-digit integer like 12345678901234567 is beyond that, so parsing it into a double and formatting it back would likely change the last digit or give an exponent form. Doubles-to-text also uses 13 significant digits, which would cut it even more.

So I want whole-number text handled exactly in numeric formatting, not round-tripped through floating point. I'll update the comment on the Text store rule to say "whole numbers exactly" and to say that infinities and NaN are refused. The existing test gets a sixth row holding "12345678901234567", and the test checks that it survives the type change unchanged. The other five expectations stay as they are, so the rounding and "-0" behaviour don't regress.